The check, save, audit, unaudit and delete tools on the production-report workbench appear on the toolbar but do nothing when clicked. Clerks cannot check work bills, save report rows, or audit, unaudit or delete records from this window, and they need to.

In frmProc, RunCheck, SaveCommand, AuditCommand, UnAuditCommand and DeleteCommand are empty inline bodies under a comment saying later steps will fill them. The dispatcher reaches them, so the buttons exist but nothing happens. I will turn them into plain declarations and define them in the implementation file. SaveCommand calls parts_->SaveReports and refreshes command states when it succeeds. The three record commands forward to parts_->RunRecordCommand with the matching RecordCommand value, so frmProc stays a thin dispatcher and the per-row work lives in the report-grid code. The column-settings tools stay as no-op stubs, and I move the "do nothing yet" comment onto them.

RunCheck needs care. It checks CtlChk and ListTask, then reloads the work-bill list under a wait cursor. If loading fails, it unchecks CtlChk and shows the failure. Otherwise it takes the bill number from column 5 up to any tab, for rows 2 and up, and dispatches ModeEdit. It stops if the clerk declined and edit mode is off. If the list is hidden it reports nothing found and reloads the list. A ComError is logged, not shown. Tests should cover a failed load, a declined edit, and both the found and not-found outcomes.